The knob and toggle helpers in the editor still bind straight to the processor's parameter tree by string id. Each one sets up its own default-on-double-click and toggling behaviour. So the editor has many ways to reach the parameters, and typos in ids are caught only at run time. I want these helpers to go through the editor's single parameter gateway, using typed parameter handles. That keeps gestures, undo steps and defaults consistent for every control.

Right now LabelledKnob::attach takes a juce::AudioProcessorValueTreeState and a string id. It builds an APVTS SliderAttachment, then looks the parameter up again to set the double-click return value from convertFrom0to1 of the default. AttachedToggle::attach does the same with a ButtonAttachment and turns on setClickingTogglesState itself. These are exactly the places the new editor-owned access layer is meant to replace. Its contract says nothing else in the editor holds the parameter tree, and the one-knob compressor and compact body are already moving over to it. So both attach methods should take the access object and a velmor::ParamHandle and call its bind overloads. The held attachment types become juce::SliderParameterAttachment and juce::ButtonParameterAttachment, since those are what bind returns. The include changes from the JUCE processors module to the access header, which pulls that module in anyway.

The double-click default moves into bind, whose comment promises it for sliders, so I drop it here. The toggle is different. The old code set setClickingTogglesState(true), and bind's comment doesn't mention it. I need to check that bind for buttons does this, or toggles will stop latching. Callers such as CompactBody's setUpKnob and setUpToggle have to pass handles instead of strings, and every other caller of these helpers needs the same update. A test should confirm that double-click resets a knob to its default, that a click latches a toggle and writes the parameter, and that each interaction is one host gesture.